The media-file fuzz target puts its scratch file directly in the system temp directory, named by process id. The console fuzz target builds a separate directory its own way. Fuzz runs should keep their scratch files in one shared, predictable place, set up the same way for every target.

Today the media target writes each input, minus the first byte, to a file named "xamo_fuzz_media_" plus the pid. That file sits straight in std::filesystem::temp_directory_path(), and getpid() is the only reason unistd.h is included. The console target has its own work_directory() that builds "xamo_fuzz_console_<pid>" under the temp directory. Both targets solve the same problem separately. I could copy the console's local helper into the media target, but that would only add a second copy. Instead I want one shared header, fuzz_work_dir.h, with xamo::fuzzing::work_directory(name). Each target then gets its own directory, and the media target writes a fixed file "plik" inside it.

The path stays a function-local static, so the directory is looked up once per process and every input still truncates and rewrites the same file. The ofstream needs the directory to exist. The console's old helper made it with create_directories, so the shared helper probably has to do the same, and I still need to check that. After this, the media target no longer needs unistd.h or getpid. A test run should confirm that the file lands inside the target's own directory and that each run starts with a truncated file.